The buttons in several dialogs get their icons straight from the widget's style: the print dialog (designer, preview, printer, OK, PDF, cancel), the closed-control form, the RTF reader, and the location and account dialogs. The icons you get therefore depend on whichever style is active on that platform. Some styles and themes give blank or mismatched images, so toolbar buttons can show no icon at all. All forms should take these standard icons from one shared place in the platform UI layer. Buttons would then look the same across dialogs, and any fallback or override would only need to be set up once.

In TDruckenDialogForm's constructor, each of SpeedButton_Designer, SpeedButton_Preview, SpeedButton_Printer, BitBtn_OK, BitBtn_PDF and BitBtn_Cancel calls style()->standardIcon with a QStyle::StandardPixmap such as SP_FileDialogDetailedView or SP_DialogOkButton. The other forms (TKontrollClosedForm, TSEH_RTFReaderForm, TLocationEditForm, TAccountApplyForm, TLocationsForm) use the same pattern. The icon therefore comes from each widget's own style, and nothing is shared. If some pixmap has to be fixed, replaced or themed, every call site has to change.

I'm routing these calls through platform::standardIcon, declared in platform/ui/StandardIcons.h. It keeps the same QStyle::StandardPixmap argument, so each call site only needs a mechanical edit and the enum values stay the same. I could subclass QStyle or set a proxy style on the application instead. That would reach further than I want, though, because it would change the look of every widget and not only these buttons. A free function in the platform namespace fits how Interaction.h and Named.h are already used. One subtle difference: the helper probably doesn't take the widget, so a per-widget stylesheet or style would no longer affect the icon. I need to look at how the helper resolves the style and confirm that's acceptable. TLocationsForm::SetLocationsCaptions picks between SP_DialogOkButton and SP_DialogCloseButton at runtime, and that also has to keep working through the helper.

Each affected file needs the new include. I should also search the project for any remaining style()->standardIcon calls so none are left out. A test should build these dialogs and check that every converted button has a non-null icon. For one or two pixmaps, it should also check that the result matches what the helper returns directly.